When no serial port is configured, the doctor still checks whatever device it finds present. If that device is busy it reports FAIL and exits nonzero, even though the device may have nothing to do with the gateway. Problems with an unconfigured, merely present port should be warnings. The warning should name the holder and say that no port is configured, so the user can judge whether it matters.

In RunDoctor, each serial target gets an access check from JudgeAccessOf. If the device exists, CheckSerialBusy also runs and can add a FAIL "serial-busy" line naming the holder. A target has a `named` tag, and "present" marks a device found with no configuration behind it. Today that tag only shows up in the found text, so a busy ttyUSB0 fails the whole run when nothing asked for it. I want Report to carry a temporary softening note. While the note is set, any kFail passed to Add becomes kWarn and the note is appended to `found`. RunDoctor sets the note for "present" targets and clears it after each target. I prefer this to threading a flag through JudgeAccessOf and CheckSerialBusy because it covers every line those checks add without touching them. The risk is a note leaking past its target, so it must be cleared every time through the loop.

The test reuses the held port, writes an ini with no serial setting and runs the doctor with no arguments. It expects exit status 0, plus a warn "serial-busy" line that says ttyUSB0 is held by someone and includes "no port configured".